The test HTTP server records each incoming request's target under a field named "path", which misdescribes it: what it holds is probably the full request target from the request line, not just a path. The field should be named for what it holds, and the upload test should read it under that name.

The upload test takes the first recorded request from server.requests() and checks request.path against "/cellw_logbatt.php". It then compares the submitted fields (CELLW_MACHINECODE, CELLW_CAPACITY and the rest) against an expected multimap. Once the recorder's field is renamed, this test no longer compiles. So it has to read request.target instead. The expected string stays exactly "/cellw_logbatt.php", because the upload behaviour itself is not changing. I am not adding a separate path accessor next to target. Keeping both names would leave two spellings for one value.

There is one edge case. If the target ever carried a query string, an exact comparison would fail. Here the form fields are checked separately through the multimap, probably from the body, so an exact match on the bare script path is what the test should pin down. It would catch any query parameters that leak into the target. Any other test that reads request.path needs the same update, which still needs a search across the suite.